When the working tables are replaced, all nineteen moves run back to back: the nine old tables and the old PROFT index leave the exchange directory, and the nine new tables come in. No folder is synced until the last move. If power is cut in the middle, a new table's rename can reach disk while the rename that set its old table aside has not. The exchange directory would then be left inconsistent and the journal could not repair it. Every old file must be durably aside before any new table can appear on disk.

Today the ordering test asserts that the nineteen moves are strictly one after another. It checks that lastMove - firstMove + 1 equals moves.size(). After the moves come the three folders of the moves, each synced once, and then the journal is marked "hecho" and later removed. That adds up to seven folder syncs: four for the journal's folder at its three changes and the step back, plus three for the moves. Nothing orders the moves out against the moves in, and the filesystem may persist renames in any order. After a crash, a new table could be on disk in the exchange directory while its old one has not visibly moved to the replacing folder. The recovery logic expects the opposite.

I want to split the run in two. First the ten old files go out. Then I sync the two folders those moves touch, the replacing folder and qtemp. Then the nine new files come in. That costs exactly two extra syncs, however many tables there are. The alternative the current structure suggests is syncing after each move. That would scale with the table count and give up the "few syncs" property that the header comment promises. The barrier only has to separate the two phases, not the individual renames. The final sync of the three folders stays as it is, because it still has to make the moves in durable before the journal is marked "hecho".

The test must pin down the shape exactly. The first ten moves must not target qtemp, and the last nine must. That check is done with same() on the destination's parent_path(). Exactly two events sit between moves[9] and moves[10], so moves[9] + 3 == moves[10]. Those two events must be one FolderSynced of folder.replacing() and one of folder.qtemp(). The whole span becomes moves.size() + 2, which confirms that nothing else slipped in. The total folder-sync count rises from 7 to 9. The header comment and the count comment need rewording to describe the two phases.

The staged tables are still synced before their moves, and that check is unchanged. The undo path has its own test. It probably needs a look in the implementation to see whether undoing should mirror the same barrier, but this test file leaves that case's assertions as they are. The implementation change itself lives elsewhere, in the replacement routine that issues the renames.